The two functions that build the circuit summary rows are inconsistent. CircuitFacts returns the shared CaptionedValues type, but CircuitTotals spells out its own vector-of-string-pairs type, and both name their decimal-separator parameter with the cryptic `sep`. This is a readability tidy-up with no change in behaviour. Both functions should use the same return type and a parameter name that says what it is for.

CircuitFacts already returns CaptionedValues and builds its rows from captions and formatted values. CircuitTotals does the same kind of job, pairing captions for total loss, pump head and, when figures.largest is set, the largest section. Yet it declares its return type and its local `lines` as a spelled-out std::vector<std::pair<std::string, std::string>>. I expect CaptionedValues is an alias for exactly that, because CircuitFacts returns a brace list of string pairs through it and `lines.emplace_back` with two strings is used here. So switching CircuitTotals to CaptionedValues should change nothing for callers. I still need to confirm the alias definition and check the header declaration so the signatures match. The parameter `sep` only ever flows into FormatNumber, KilopascalText and PumpHeadText as the decimal separator, so I'll rename it to `decimalSeparator` in both the definitions and the declarations.

I'm keeping this a pure rename and type cleanup. I'm not touching the formatting helpers or the optional largest-section row. The existing tests that check the totals rows, including the case with and without a largest section and a comma separator, should keep passing unchanged. That is what pins down that behaviour is preserved.